When a song's verse runs over the same chords as its chorus, or a verse and its chorus come back together as one repeated block, the chosen preview start often lands at the verse's beginning instead of the chorus's. The chords repeat, but only the chorus carries the same words every time. The start should land on the chorus's first bar. When the clues disagree, for example a chorus sung alike each time but quieter than its verse, the start should be marked doubtful, and the person should be offered both the verse and the chorus. One-minute songs with 8 s sections should also work.

Today ChooseStart relies on the sections that RepeatedSections finds, and that search compares chroma through a self-similarity matrix. Chords are all it sees. When a verse is played on the chorus's chords, or a verse and its chorus repeat as a pair, the fittest repeating window is the whole verse-plus-chorus unit. Its occurrences begin at the verse, so the start lands there. reasonFor can only say "chorus, on the bar", "on a beat", or "no beat found". It has no way to report that the choice was uncertain.

The cue chords miss is the singing. A chorus has the same words each time and a verse has different words, so over the chorus the timbre matches from one occurrence to the next and over a verse it does not. I plan a step, ChorusInside, that takes a Repeated unit and the Features. It looks inside the unit for the stretch whose timbre is alike in every occurrence and returns that stretch's offset. Loudness is a second cue, because a chorus is usually louder. When the two point to different places, for example when the alike part is quieter, Inside also carries otherOffset, the place the other cue favours. The start then becomes doubtful. I could instead shorten the search window so chorus and verse separate, but on shared chords they would still match each other. The distinction has to come from timbre and level, not from chroma.

The chooser then shifts the unit's occurrences by the offset. Any occurrence that would begin past the song's end is dropped, and the window index is kept pointing at the occurrence that was found. candidatesOf now takes the ranked sections directly, so a shifted unit can be passed in. Where the start is doubtful, a candidate at the other offset is offered alongside. reasonFor appends "; a close call with its verse", or "; a close call with a later part" when otherOffset is positive. Separately, the section search is probably too strict for a one-minute song made of 8 s sections, and that needs a look. The test fixtures also need sung words. Part gains a words count, Sung assigns the same words to every chorus and fresh words to every verse, and SongOf gains the letter S and a verseBars length.

There are several edge cases. If the unit begins with its chorus, the offset must stay 0. If nothing is sung alike, the offset stays 0 and there is no otherOffset, so nothing is invented. If the chorus is alike and as loud or louder, the result is not doubtful. Only the alike-but-quieter case raises a close call, and there otherOffset is 0, the verse's beginning.

The tests pin this down at two levels. chorusInsideTheUnit builds three repetitions of a unit of 4 s letters directly in Features, with seeded random timbre. The chorus is seeded the same each time, and each verse is seeded per repetition. The chorus is given a level in dB. The test checks the offset to within 1 s, whether otherOffset is present, and that it equals 0 when present. closeCallIsDoubtful runs the full chooser on a sung song with a quiet chorus. It expects doubtful, the verse phrase in the reason, a candidate within 2 s of a chorus beginning, and another in a verse before its last bar.

startIsTheChorusBeginning gains three rows: verse and chorus on the same chords, a verse and its chorus repeated as one, and the one-minute song. Its columns are reordered to take verse bars and a sung flag. Because a close-call suffix may now follow, the check on the reason becomes a prefix match on "chorus, on the bar" instead of an exact comparison.